When an upload builds its patient, month and day folders below the output root, it goes by path and follows symbolic links. A link anywhere below the root can carry the pictures elsewhere. Such uploads should be refused, and the folder-creation message should read as before.

Today `CreateFolder` calls mkdir. On EEXIST it accepts the folder if `FolderExists` says yes, and that check is a plain stat, so it follows links. `TryCreateFolder` and `ForceFolders` work the same way by path, and the picture store checks and creates each level by its path string. A link to some other folder therefore passes as an existing level, and every later write goes through it. I want the levels made and opened one inside another by descriptor, never following a link, in the folder-walk code. That leaves these path helpers without callers, so they go. Only the message text, `フォルダ "path" を作成できません。reason`, stays here, behind a function that builds the EInOutError from a path and an errno. That way the walk throws exactly what callers saw before.

The walk also needs to ask about a folder it already holds, including its device and whether it is a mount point, so `LookAtFolder` gets a descriptor form. It runs statx with AT_EMPTY_PATH and, only when it does not take the mount point from statx's attributes, runs fstatat on ".." relative to the descriptor, and it shares one body with the path form. Every remaining user of the removed functions has to be moved over, including tests that wrote by path. The tests should pin down three things. A link placed at any level below the root refuses the upload and leaves nothing at the target. The message text is unchanged. A level that another upload created a moment earlier still counts as made, though I still need to check that the new child-making code handles that.